The edit command checks that its setup input files and MIDI file exist with its own inline loop, apart from how other commands handle the same setup. Missing-file handling for edit should follow the same shared path, so errors and exit codes stay consistent across commands.

Right now RunEdit collects SetupInputFiles(settings.setup), appends settings.midiPath when it is set, and then runs its own loop with Platform::FileExists. On the first missing path it prints "no such file: " plus the path and returns ExitCode::kNoSuchFile. That check belongs with the setup handling, not inside this one command. I want a shared helper, CheckSetupInputs, that takes the setup and a list of extra paths and returns an exit code. RunEdit then builds only the extras, here just the MIDI path, and returns the result if it is not kOk. After that the Platform.h include in this file is probably unused and can be dropped.

I still need to confirm the helper checks both the setup's own inputs and the extra paths, and that it prints the same message and returns kNoSuchFile. A test should cover a missing MIDI file, a missing setup input, and no MIDI path at all, and in each case it should pin down that kNoSuchFile comes back before ReadSetupState runs.